When the display program is started before its server is running, it keeps retrying the connection on a countdown. If the computer sleeps and wakes during that time, the retries must not stop for good. After the pause that follows the wake-up, the display should try again and carry on retrying until the server appears. A display that was not trying anything when the machine slept should stay quiet.

The existing power-event tests cover displays that were connected, or had connected before, when the machine slept. A display that has never reached its server falls outside those cases. Suspend stops the retry countdown (timer3), and Resume leaves it stopped until the pause ends. What happens after that probably depends on whether the display has ever connected. If so, a never-connected display stays idle for good after one sleep, and a kiosk started before its server is the usual way this happens.

The decision to resume trying should depend on what was under way at the moment of the sleep, not on the connection history. "Ever connected" cannot tell a display that is trying apart from one that was never started. So I want SuspendResume to note at Suspend whether an attempt or countdown was active, and to restart only in that case. That keeps the second case quiet: with nothing under way, a wake-up must not start connecting on its own. The suspend/resume logic still needs a look to confirm where this flag belongs.

The test is data-driven over that one fact. It closes the rig's server so that nobody listens. In one row it calls Start and waits for timer3 to run. It then checks that timer3 is stopped after both Suspend and Resume, and spies on the socket's stateChanged across EndPause. With a countdown running, a new attempt must show up as state changes, and timer3 must become active again once the attempt fails. With nothing running, there must be no state changes and no timer. In both rows everConnected stays false.